Deleting a pedals profile whose file is a symbolic link does not behave well: a link that points nowhere, or at itself, is not dealt with properly. Deleting should remove the link itself, leave whatever it points at untouched, and deleting a name that has no entry at all should count as success, not an error.

I suspect `delete_profile` decides what to do by looking at the profile's path through link-following queries such as `fs::exists` or a regular-file check. If so, a dangling link looks like nothing is there, and a link that points at itself probably reports an error rather than a status. The user then keeps an entry they asked to remove, or gets a failure for it. The existing round-trip test says a directory under the profile's name returns false, and that must keep holding. So the check should look at the entry itself with `symlink_status`, treat a link of any kind as removable, and use the non-throwing `fs::remove` so that the link goes and not its target. A name with no entry at all should return true, because the wanted state already holds. I still need to look at how `list_profiles` treats links, so that it lists none after the deletes.

The test should build a dangling link, a self-loop and a link to a real file outside the profile directory. It should also include a name with no entry at all. For each name it checks that `delete_profile` returns true and that `symlink_status` finds no entry left. At the end it checks that the list is empty and that the target file still reads "kept".